The session test file closes and reopens the same namespace pair, orvane::session::testing plus an anonymous namespace, several times between groups of tests. That adds noise and makes it look as if the groups need separate scopes. Keep the tests exactly as they are, inside one continuous namespace block.

Right now the LabelPattern tests and the SequenceEntry tests sit in separate blocks. Each block ends with "} // namespace" and "} // namespace orvane::session::testing" and the next one reopens the same pair. An anonymous namespace within a single translation unit is one namespace, however often it is reopened, so these breaks change nothing about visibility or linkage. They are probably left over from pasting tests in group by group. I'll delete the two close-and-reopen seams, the one after ALabelThatCannotBeResolvedWritesNothing and the one before SequenceEntry, so every test shares the one enclosing block.

I'm not introducing a new namespace or moving tests into separate files. The file is organised by test-suite name, and that grouping already reads clearly without extra scopes. The things to check are that the braces stay balanced and that the outer opening and closing, elsewhere in the file, still match. No new test is needed. The existing tests should compile and pass exactly as before.